A store opened beside another process on a shared database does nothing to keep its connection alive: if the link drops, it never comes back. The health check also blocks when another session holds a lock on the catalogue table, so it fails to answer exactly when it is needed. Separately, the SQLite change check re-parses its query on every call. Beside-opened stores should stay connected, health checks should answer promptly under locks, and the SQLite check should be cheaper.

Today watch() and reconnect() are the only things that start m_heartbeat, and watch() also calls listen(). A store opened with Opening::Beside does not need the other processes' change notifications, but without the heartbeat it never notices a lost connection and never reconnects. I'll add keepUp(), which starts the heartbeat on Postgres only, and have SiteStore::open call it for Beside. Because reconnect() currently calls listen() unconditionally, I need an m_watching flag set in watch(), so that reconnecting a keep-up-only connection doesn't begin listening. The alternative is to call watch() for Beside too, but that would subscribe to notifications nobody reads.

check() reads resources through its key. On Postgres that read can wait on a lock another session holds, so there it should become a plain SELECT 1. On SQLite readers don't block, so the table read stays. For revision(), I'll keep a prepared PRAGMA data_version in a mutable std::optional<QSqlQuery> and call finish() after each read so the statement holds no snapshot. The destructor must reset it before removeDatabase. Tests should cover reconnecting a Beside store without listening, and revision() still changing after another connection commits.